When the desktop session ends and sends the game SIGTERM while its window's thread is stuck, say in a save that stalls or in work that never returns, such as a paste waiting on a hung clipboard owner, the game should not outlive the session's 3-second grace period or be killed in the middle of writing its save file. It should end on its own within that time, but only after any save already underway has finished. It should say on stderr that it ended without saving and exit with status 128 plus the signal number.

The session's end reaches the program as a signal. The handling in main that calls save_failures.session_ending() and then main_window.close() probably runs on the window's thread, so it only helps when that thread is free. If the thread is blocked inside replace_file or inside some call that never returns, nothing answers the signal. The session then kills the program after its wait, possibly between writing the temporary file and renaming it into place.

I want the forced end to come from outside the window's thread, with one constraint: it must not cut a save short. replace_file will hold a guard for as long as a replacement is underway. The ending path can wait for that guard to be released and then exit with 128 + SIGTERM, after saying "ended without saving". Simply exiting from a signal handler is the obvious alternative, but it would leave a half-written temporary beside the file. Waiting forever for the window's thread would break the 3-second limit whenever that thread is stuck somewhere other than a save.

The edge cases are a save that is slow but finishes, and work that never returns at all. The probe program covers both. It starts a save that stalls, prints "saving", and then blocks for good. If the stuck work ever returns, it writes a ".answered" marker. Separately, Tmain::closeEvent should call QApplication::exit(0) rather than quit(), since quit() can be turned down while another window is still open. end_when_closed gets wired up in main for the same reason.

The test in this file sends SIGTERM once "saving" appears. It then pins down several things. The process finishes in under 3000 ms with a normal exit and code 128 + SIGTERM. stderr contains "ended without saving". The file holds exactly "whole\n", the probe's new bytes, and no longer "old\n". No ".new" temporary is left, which is probably the name temporary_beside gives. No ".answered" marker exists, showing the program ended while the stuck work was still stuck. The probe has to be built as a separate program, with its path passed in as VELNOR_TERMINATION_PROBE, which still needs doing in the build files.